The title screen tests each repeat the same five or six lines to put a fixture course on disk and open it. One of them, the emblem width test, doesn't even use a private scratch folder. It writes to a fixed name under the system temp directory, clears it beforehand and never cleans up afterwards, so parallel or repeated runs can collide and leave debris behind. I want every title screen test to open its fixture course the same way, in a folder of its own that goes away with the test. Adding the next test should then take one line, not copy-paste.

Right now each test in this file builds the course by hand. Three of them make a `ScratchDir`, form `scratch / "course"`, call `writeFixtureCourse`, declare a `MessageBoxes` and call `openCourse`. `TheEmblemIsAsWideAsItsWord` does something different. It points at `fs::temp_directory_path() / "title_screen_test_emblem"`, runs `fs::remove_all` first, and never removes the folder afterwards. That fixed path is the real defect. Two runs of the suite at once would fight over it, and every run leaves its files behind for the next run to clear away. The repetition is the softer problem, and it is why the emblem test drifted in the first place.

I'll gather this into a small struct local to the file, `OpenedCourse`, whose constructor takes a `FixtureCourse`. It writes the course under its own `ScratchDir` and opens it, keeping the scratch folder, the message boxes and the `unique_ptr<App>` as members. Member order matters here. The members are destroyed in reverse order, so `app` goes first, then `messages`, then `scratch`. The app is therefore torn down before its folder disappears and before the message-box capture it may still hold a pointer to. That is the same order the old locals had, with scratch declared first.

A gtest fixture class with `TEST_F` is the other obvious route. But two tests need to tweak the `FixtureCourse` (`kaz = false`, `base = false`) before anything is written. A fixture's `SetUp` would have to take the course some other way, or each test would need its own subclass. A plain object constructed from the course keeps each test's setup visible at its top and costs nothing. Each test takes `App* const app = opened.app.get()`, so the existing `ASSERT_NE(app, nullptr)` and the `app->screen(...)` calls stay untouched.

While I'm in the file, the second anonymous namespace opened right after the first one closes serves no purpose, so I'll merge it. `keepWarning` and the `warnings` store for `SwitchedOffCourseSaysWhyItEnds` still live in the one namespace. `fs` may no longer be referenced in the test bodies. The alias costs nothing, but I should check whether anything else still uses it. I also need to confirm that `ScratchDir` can be default-constructed as a member and that `operator/` works on a const one, since the old code used it that way.

No new test is required. The existing four tests are the check, and they should pass unchanged. The behaviour to pin down is that each test's course lives in its own folder, which is removed at the end. In particular, nothing named `title_screen_test_emblem` should appear under the temp directory after the suite runs.